When I delete data or reset time on the device, the info pane can briefly show the reset times next to counts that are not yet cleared. This gives a misleading mixed readout. The panes should stay on the old values until the clear finishes, then refresh once.

Today DeleteData, ResetTime and DeleteDataAndResetTime each send their clear request through ClearRequest. After that they refresh status and the live spectrum. RefreshInfoPane runs immediately whenever anything asks for it, so a refresh can land partway through a clear. By then the times may already be zero while the counts still show the old data. I want those refreshes held off while a clear is in progress, followed by a single refresh afterward. Redrawing explicitly at the end of each function would not stop the intermediate redraws.

I'll add a scoped guard, a private nested DisplayHold class, that increments an atomic hold count, m_displayHolds. RefreshInfoPane checks that count and, while it is above zero, only records the request in m_infoPaneDeferred. When the last hold ends, the guard's destructor runs one deferred refresh, and only if a refresh was actually asked for. Using a count rather than a bool keeps nested clears correct. Because the guard is scoped, the early-return failure paths release it too. A test should show that no pane refresh happens during a clear, exactly one happens after it, and none happens if nothing was requested.